The comparator store writes its own Czech refusal texts: missing values, values that are not numbers, limits the transmitter's float cannot carry, and delays that do not fit a byte of seconds. The field exit checks and the other configuration checks word the same problems differently, and some store texts are clumsy (a delay is called a "mez"). I want one set of comparator rules and one wording, so a value is refused the same way and in the same words whether a field is left or stored. Equal on/off limits should still be stored. Nothing should be sent when a rule refuses.

Today takeFieldValues builds a small table per comparator field. Each entry holds two hand-built messages, one for a missing text and one for an invalid one, with the comparator number appended by numbered(). It checks every field for emptiness first and then parses every field. After that a separate loop calls FitsDeviceFloat on the two limits and formats its own "mimo rozsah čísel převodníku" text. The delays are checked later inside storeComparator, only when the comparator is enabled. delayByte uses ComparatorDelayStorable and a third piece of wording, then rounds to a byte. So the store has three sources of text, all independent of the exit checks and the other configuration checks, which are moving onto shared refusals.

The cause is duplication: each place that judges a comparator value decides both the rule and its words. I want the rules to live in one place that returns refusals naming the rule, the field and the comparator number, with RefusalText turning a refusal into the message. In takeFieldValues the table then holds only the control, its RuleField and the target value. A small refuse lambda shows MakeRefusal(rule, field, n), focuses the control and returns false. The empty-first, parse-second order stays as it is.

For the store's own rules I call CheckComparator with the four parsed numbers and the enabled flag, instead of keeping the FitsDeviceFloat loop and delayByte here. I pass no range, so the measuring-range check is probably not repeated at store time, which matches the old store. Equal limits are also reported by those rules, but the old store never refused them: they are told when a field is left. So I skip Rule::ComparatorEqualLimits and keep that behaviour. The first remaining refusal is shown and its field focused. The mapping from RuleField to control covers the two limits and the on delay, and anything else falls to the off delay. That assumes the comparator rules only name these four fields, which I should confirm.

Since storable runs right after takeFieldValues and before the settings are built, every refusal still comes before anything is sent, as the old comment on the delays promised. Inside the enabled branch the delays are then known to be storable, so the conversion is just the half-even rounding to a byte. Passing enabled matters here: a disabled comparator never had its delays checked. I expect CheckComparator to keep that and only judge delays when enabled, but it needs a look.

Elsewhere, ComparatorDelayStorable and MaxComparatorDelaySeconds leave the model header because the rules own them now, and device_float.h no longer needs including here. The range exits in the model are moving to the same refusals, and choiceFieldExit takes a Refusal, so the words stay consistent across the window.

Tests should pin down several things. The store's message for an empty, a non-numeric, an out-of-float-range limit, or an unstorable delay equals RefusalText of the matching refusal. The focus lands on that field. An oversized delay is refused only when the comparator is enabled. Equal limits are stored without a message. No transfer happens after any refusal.